Several test files each define the same result record and the same wait-kill-read steps for running the program to its end, and each copy can drift from the others. The tests should share one way of running a program to its end and reading its exit status and output.

In this test, runProgram starts PROGRAM_FILE in text mode. It waits up to 60000 ms, and if the program does not finish or exits abnormally it kills it and returns a ProgramRun with exitStatus -1 and empty texts. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Another test has the same struct and the same steps, differing in the environment it sets and in starting the program without text mode. The Windows console test does the wait and reads by hand with QCOMPARE, decoding with fromLocal8Bit. I plan to move the struct and the steps into a shared support header as runToEnd(QProcess&), leaving setup and start with each caller so environment and open mode stay per test.

Open questions before I switch everything. Does runToEnd keep UTF-8 decoding? If so, the console test changes from local-8-bit, which probably matters only for non-ASCII output. That test also loses its explicit normal-exit check, since a failed run now shows up as exitStatus -1. The tests should still pin down exit status, output and errors exactly as before.